The grid and its in-place cell editor each keep their own list of the keys that move the current cell (Tab, the arrows, Home, End, Page Up, Page Down). If one list changes, the grid and the editor disagree about which keystrokes move and which get typed. There should be one list that both use, with today's editing behaviour unchanged.

`CGridInPlaceEdit::Open` sets up its text according to the start code, using a long switch. A start code of 1, VK_RETURN or VK_BACK puts the caret at the end, and VK_BACK also sends a backspace. Tab, Space, the arrows, Home, End, Page Up and Page Down select everything and send nothing. Any other code selects everything and is sent as a WM_CHAR, so the typed character replaces the text. Apart from Space, those listed keys are the same set the grid's `OnKeyDown` checks through its private `isNavigationKey`. So the list exists twice and can drift apart.

I'll move the check into a shared inline `IsGridNavigationKey` in the header next to the GN_ constants. The grid's anonymous-namespace copy goes, and its call site changes to the new name. In the editor, the switch becomes two decisions: keep the text or select it all, and then whether to send a character. Space is not a navigation key, but it must still select all without being sent, so it stays a separate exclusion. A test should check each start-code group for the resulting selection and text: a click, Enter, Backspace, Space, an arrow, and an ordinary character.